Building a channel's measurement setup currently requires the whole program state, even though only the thermometer list and the device are used. That couples measurement code and its tests to everything. Setup should take just what it needs, and should still work before the device is opened.

Today channelSetupOf takes a ProgramState and a Channel. It reads only state.thermometers, to find the hosted thermometer and to build the ADC preparation, and state.device.get(), to reach the channel's ADC configuration. Because of that, the header forward-declares ProgramState and the source includes program_state.h. Other pieces are being moved off ProgramState as well: ChannelRules, channelRowTexts, ThermometerTicksSection, DeviceLink and ProgramJournal. So I'll give this function narrow parameters too: the channel, a const ThermometerLibrary&, and a const DeviceResources*.

I'm keeping the device as a nullable pointer rather than a reference on purpose. When there is no device yet, the function has to return a setup with the sensor, tmin, tmax and cable filled in, but no adcCfg and no prepareAdc. The header comment will say that nothing is prepared before the device's handles are open. The lambda already captures the device pointer and a copy of the preparation, so the worker still sees no model data.

Callers have to pass state.device.get() and state.thermometers themselves. The existing tests should still cover three cases with the new arguments: a hosted thermometer yields its kind and calculation set, a missing host yields no host, and with no device adcCfg is 0 and prepareAdc is empty.